The path walk that decides whether a destination path passes through only trusted folders has three gaps. An automount point that is not mounted yet is judged by its placeholder, not by what the path actually leads to once mounted. In a sticky folder others may write to, only regular files are refused for having more than one link, so a hard link to root's symlink or device node passes the owner check. And the mount table is read only up to 4 MiB, which large systems can exceed. The walk should judge what the path really reaches.

Today `walk_drive_path` opens each component with `kPathFlags` (O_PATH, O_NOFOLLOW, O_CLOEXEC) and runs `fstat` on it. A path-only open does not trigger an automount, so at an unmounted autofs point the walk inspects the autofs placeholder directory. The real mount appears only later, when something opens the path for real. What gets checked is then not what the path leads to. Separately, `sticky_entry_fault` applies the single-link rule only when `S_ISREG` holds. Symlinks and device nodes can also be hard-linked, and a planted link to one owned by root would pass `trusted_user`.

For the automount case, after the `fstat` I check whether the entry is a directory whose file system is autofs, using `fstatfs` and comparing `f_type` against the autofs magic 0x0187. If it is, I reopen the same name relative to the parent with O_DIRECTORY added. A folder open does trigger the mount. I then `fstat` again, so every later check sees the mounted root. An already-mounted point probably reports the mounted file system's type rather than autofs, so only pending points get reopened. I skip "..", which is handled separately, and return `WalkFailed` with errno if the reopen or the second `fstat` fails. O_NOFOLLOW stays in place.

For sticky folders I widen the link test to everything except directories. A directory cannot be hard-linked, and its link count is normally above one anyway, so it has to stay excluded. The mount-table cap goes to 16 MiB, written as `std::size_t{16} << 20` so the shift is done in size_t rather than unsigned int. The header comment and the description of `Changer::hard_links` need rewording to cover links and nodes and to say the walk mounts automount points.

Tests should pin down three things. A hard-linked symlink or device node in a sticky, world-writable folder is refused with `hard_links` and its link count. A lone link still passes. Walking through an automount point checks the mounted root, where autofs can be set up in the test environment.